The registry gateway writes re-serialized result documents in ISO-8859-1 after a prolog that names ISO-8859-1. The desktop clients, however, decode the Esito text back to Windows-1252 bytes and then read those bytes as UTF-8. Any characters outside ASCII therefore arrive garbled. By default these documents should carry the UTF-8 bytes. Operators must still be able to choose ISO-8859-1 through a "FormaRisultato" setting in VrexWsService.ini. Answers in other encodings should also be decoded correctly before anything reads them.

Today the header says RispostaGrezza holds the last answer as single-byte lines, and RegistraRisposta both writes soap_response.xml and keeps the answer there. The call path hands the raw body straight to pugixml. DocumentoRisultato serves two cases, the RispostaInXml text and the captured response element, and both are written in ISO-8859-1. That mismatches what the desktop clients decode. I could switch DocumentoRisultato wholesale, but the received element is meant to stay ISO-8859-1 as the prolog says. So only the re-serialized form should depend on the setting. I am adding a FormaRisultato field Forma, defaulting to Utf8, to the request object, and the constructor copies it from the registry settings. I am also adding a member RisultatoRiserializzato. It is not static, unlike RispostaInXml, because it reads Forma and passes it on to DocumentoRiserializzato. The header needs registry_settings.h for the enum.

The answer now gets decoded before parsing. RispostaGrezza becomes decoded UTF-8 lines, and it stays empty when decoding fails. RegistraRisposta only writes the raw bytes, owner-readable, so I am updating its comment. Non-XML answers should still report the HTTP status first when it is not 200. The search_*.cpp callers that build documents from RispostaInXml probably need to switch to the new member, and I need to check each one. Tests should pin down a few things. UTF-8 output is the default. FormaRisultato=ISO-8859-1 changes only the re-serialized documents. ASCII-only results come out identical in both forms. An unknown value makes the settings throw.